Several pointscreens test files each define their own small helper that builds a throwaway QuovaMapPoint with an empty identifier and a given title and subtitle. The copies have drifted apart: one requires a subtitle argument, another defaults it, and a third has the same name but builds points differently, with the title used as the identifier. The layout tests should build these listing-only points the same way the PDF creator tests do, using one shared helper, so that fixtures stay consistent and a reader is not misled by look-alike helpers.

Right now the layout test file has a file-local `point(title, subtitle)` in its anonymous area. It makes a QuovaMapPoint with `make("")`, then sets the optional title and optional subtitle. The PDF creator tests carry nearly the same function, except that its subtitle defaults to nullopt. The preview controller tests also have a `point`, but that one takes a plain string title, passes it to `make`, and sets only the subtitle. So it is a different thing under the same name. That overlap is the real problem: the name `point` means two different constructions depending on which file you are in.

I am putting one inline `titledPoint` in the pointscreens test support header, inside the `pointscreens_test` namespace, with the subtitle defaulted. The header picks up the QuovaMapPoint include. In the layout test I include that header, drop the local helper, and route every construction through `pointscreens_test::titledPoint`. I call it with explicit nullopts where the old calls used them, so each point gets the same title and subtitle as before. I am not unifying the preview helper into this one, because its points carry the title as their identifier and that may matter to what it renders. I rename it `namedPoint` so the difference shows.

Nothing about the behaviour under test changes. The dictionary keys, the mix of empty, missing and present titles and subtitles, and the NFD key case stay exactly as they are. The existing expectations on section order and point lines should pass unchanged, and they are the check that the shared helper builds the same points as the old local one.